The test for a projector that sends bytes after each complete reply does not cover the hard case. Its "own segment" variant delivers the whole reply first and the extra bytes alone in a later segment, so the reply is already complete before anything else arrives. Real devices can also split a reply so that its last byte comes in a later segment together with the trailing bytes. The test should cover that case: the reply must still be judged on its own length, and none of the trailing bytes may reach the next command.

Today bytesAfterAReply has a boolean column, ownSegment. When it is set, the handler sets chunkSizes to the full reply length with a 50 ms gap and then appends the extra bytes. That probably means the complete reply goes out as one chunk and the CR follows in its own segment. By then the engine already holds a complete reply of the right length, so the variant checks little beyond leftover bytes sitting in the buffer. The unsettled case is a reply that is not yet complete when a segment ends, whose final byte then arrives mixed with bytes that do not belong to it. If the engine measures what it has buffered rather than where the reply ends, it can see an over-long reply there, or carry the surplus into the following command.

So I'm reworking that variant rather than adding a fifth row. I rename the flag to split and set chunkSizes to one less than the reply length, with a 20 ms gap. The first segment then carries all but the last reply byte, and the second carries that byte plus the extra data, which is the situation I want. The one-segment rows stay as they are: a lone CR, CR LF, and a whole second frame. The row names change to "one segment" and "two segments" to match the new meaning. I also rewrite the comment above the data function so it describes the split instead of a separate later segment.

The assertions after the exchange stay the same: one completed command, the request sequence 29, 31, 2, and power on. Then the follow-up SetPower must reach two ends and two completions. I'm rewording that comment to make the point plainly: nothing that came after the last reply may leak into the next command.